The preview API tests build their JPEG by shelling out to ImageMagick inside the suite setup. A missing tool or failed command aborts setup or shows up as an odd failure. The picture should be made with the other preview fixtures, and a missing tool should skip the tests cleanly.

Right now PreviewApiTest::SetUpTestSuite makes a TempDir and runs `convert -size 200x100 gradient:red-blue -quality 90` through Tool. It then reads p.jpg into a static Bytes. If ImageMagick is absent or fails, setup breaks in an unclear way. The document and media suites are moving to fixtures::Prepared sets, registered from a preparing file with RegisterPrepared. That file's header comment already lists "a picture for the API tests", so this suite should use the same pattern. I won't keep a local TempDir with a try/catch, which would leave this suite as the odd one out.

I'll fetch the set "preview-api" and read p.jpg through set->file. The set's registration, which runs the same convert command, probably still needs a look to confirm it exists. Per-test SetUp then does GTEST_SKIP with set->skip when it is non-empty and asserts set->error is empty. Only after that does it lay out the device.

One edge: SetUpTestSuite still reads the file before any skip check, so ReadFile on a missing p.jpg has to behave tolerably. I need to check that. A test should show the suite skipping when tools are missing and otherwise passing unchanged.